The window's test for the five picture boxes does not check our own behaviour. It expects Qt to paint the boxes in number order on every resize, and it expects an exact highlight-coloured pixel on the focused box. Both depend on how Qt coalesces repaints, on the platform style, and on whether the window really becomes active. The test should go, so the suite gives the same verdict on every machine and platform.

The GrafWindow test installs an event filter on Picture1 to Picture5. It resizes the window to three sizes and, after each one, expects exactly one paint event per box in the order 1 to 5. It then calls setActiveWindow and expects the focus to start on Command1. Finally it grabs Picture2 and compares the pixel at x 1, half the height, with the palette's Highlight colour, with and without focus.

None of these checks is something our code decides. The order and number of paint events belong to Qt's repaint scheduling and backing store. Whether the window becomes active depends on the window system. The colour of one grabbed pixel depends on the style, antialiasing and the palette. The neighbouring files are losing tests of the same kind, such as the check-box indicator size and the green hover background, so this belongs to the same clean-up.

I could harden the test instead, for example by waiting for the window to be exposed or by recording that a box painted at all. But the order claim would still be about Qt, and the frame check would still read pixels. A weaker version would only pretend to cover the focus frame, so I am deleting the test outright. The test above it, the one about restoring the lengths, stays as it is. I still need to check whether any helper or include in the file was used only by the deleted test. Nothing new needs pinning here; the remaining tests keep to behaviour the program owns.